When I pick a decoder in the decode window, its channels are guessed from the names I assigned before. Channels that decoders already in the list read get suggested again. A second decoder should land on channels nobody is decoding yet, so adding one needs fewer manual fixes.

Today ChooseDecoder saves the form's current assignments with RememberChannels, then calls GuessChannels with the decoder and the remembered channels. Nothing looks at the decoders already in the session's list. So after a UART on ch1 has been added, choosing UART again brings rx back to ch1. Choosing i2c can also put a channel on one the list already decodes. The fix is to collect the channels every entry in session_.Decoders() uses into a set and pass it to GuessChannels as a third argument. GuessChannels then has to take that set and skip those channels when a remembered one is taken or there is none. I prefer this to clearing remembered channels, because a name-matched channel that is still free, like sda on ch2, should stay.

The test adds a UART on ch1, then picks i2c in the form. sda should keep ch2 and scl should take the next free channel, ch3. Switching the form back to uart should move rx to ch2, because ch1 is in use.